Chart tick labels in saved reports ignore the number format the report uses for its cells. The value axis, and the x axis of XY scatter charts, always show the source data's format. We want these axes to show the same format as the report's numbers, so charts and tables read consistently.

Today the Axis class keeps a title, an optional minimum and maximum, and a type, but nothing about how its tick labels are formatted. Both writers therefore fall back to a fixed format. The combined-chart XML always emits numFmt "General" with sourceLinked="1". The libxlsxwriter path never sets an axis number format. Only an axis of numbers that the chart lays out itself can show such a format: the value axis, and the x axis of a scatter chart. The category axis of a line or column chart shows its categories exactly as the data holds them. I'm keeping the format as a plain string on Axis, where an empty string means "linked to the source". That way every existing caller keeps its current behaviour, and each writer decides where the format applies.

The report writer has to pass FloatNumberFormat into ApplyAxis for both axes. The combined XML writer always uses the format on the value axis, and on the x axis only when the x axis is a value axis. The libxlsxwriter lambda applies it to y, and to x only for the scatter family. Tests should check that the accessor round-trips and count the formatted numFmt elements. A line or column chart should have one, a scatter chart two, including a scatter series without x values. The catAx must stay unformatted.